A sound stops as soon as its owner lets go of it, even mid-play. Code that starts a sound and drops the shared pointer, like a one-shot alert or a preview, plays nothing or gets cut off. A playing sound should keep itself alive until it is stopped or has played to its end, as sounds do on the original platform. Tests should be able to make their fake voices end. Separately, opening a FIFO, a device or a folder as a sound can block or never end. Such paths should be refused, and only regular files, or links to them, accepted.

Today a Sound owns its voice through voice_, and nothing else holds the Sound. When the last shared_ptr goes, the Sound is destroyed and its voice goes with it, so playback ends. The Qt voice wraps a QMediaPlayer and QAudioOutput, and the fake voice only flips playing_. In the fake, finish() clears playing_ unless the voice loops. Neither voice can tell anyone that it reached its end. The only way the Sound learns it is done is an explicit stop(). So to keep a sound alive while it plays, the voice first needs a way to report its own end.

I add a finished handler to SoundVoice. I give it an empty default body so other voice implementations keep compiling. The Qt voice connects mediaStatusChanged and calls the handler on EndOfMedia. A looping player should never report that status, but that needs a check in Qt. The fake voice's finish() now returns early when the voice loops or is not playing. Otherwise it clears playing_ and calls the handler, so a stopped voice never reports a finish. For Sound to hand itself out as a shared_ptr it must derive from enable_shared_from_this. A process-wide list of playing sounds then holds a strong reference. play() adds the sound to it, and stop() and the finished handler remove it. Adding skips a sound that is already listed, because play() can be called repeatedly. If weak_from_this() cannot lock, the sound is simply not held. That happens for a Sound built on the stack or in a unique_ptr.

The release is the delicate part. releaseHold can run inside the voice's own notification, and the list's reference may be the last one. Dropping it there would destroy the Sound, and with it the voice, from inside the voice's callback. So I move the reference out of the list and pass it to scheduler().asyncMain in an empty lambda. The Sound then dies on a later turn of the main loop. I deliberately never free the list. A sound still playing at exit must not be destroyed by a static destructor after the toolkit is gone, so the list is allocated with new and leaked. The handler captures a raw this. That is fine because the voice is owned by the Sound and dies with it.

finishAll in the fake backend walks shared_->voices while finish() may call into Sound code. Any later release happens on a scheduler turn, but I still iterate over a copy. That way a voice that unregisters during the walk cannot disturb the loop.

The other half is fromFile. It now also requires files::isRegularFile before asking the backend canOpen. I need to confirm that helper exists in Files and follows symlinks, since links to regular files should still open. The header comment on fromFile has to say that FIFOs, devices and folders are refused.

Tests should cover several cases. Play a sound, drop every external reference, and the fake backend should still report it playing. After finishAll and one scheduler turn the sound should be gone. A looping sound should stay held through finishAll. stop() should release the hold. Calling play twice and then stop once should leave nothing held. fromFile should return nullptr for a FIFO and for a directory.